Copying a large regular file into a regular output is slower than it should be. On ext4 the file system grows the output block by block as the writes arrive, and that costs more than the copy itself. The output's space should be set aside up front when the input is a regular file bigger than one buffer. A partial or short copy must never leave the output padded or holding space beyond what was written. Outputs that are not regular files, and file systems that cannot set space aside, must behave exactly as they do today.

Today open_ofile decides internally whether the output is a regular file. It opens a regular output O_RDWR and leaves anything else, such as a FIFO or pipe, opened for writing only, and it checks the opened descriptor's type with fstat against that choice. main never learns which case applied. It just calls copy_fd, which writes buffer by buffer. So the file system extends the file one write at a time and nothing reserves its extent beforehand.

The fix is to preallocate. I thread a bool out of open_ofile, set to the same value as its local reg, so main can reserve space only on a real regular output. A FIFO or pipe cannot take fallocate anyway. I use fallocate with FALLOC_FL_KEEP_SIZE instead of plain fallocate or ftruncate to the input size. Extending st_size up front would leave a padded, zero-filled tail if the copy stops early or the input turns out shorter than its stat claimed. KEEP_SIZE reserves blocks but leaves the visible size to the writes. I only try when ist is S_ISREG and st_size is greater than bufsz, because a file that one write fills gains nothing. A fallocate failure, whether unsupported or out of space, is ignored and the writes report any real problem.

Blocks reserved past EOF would otherwise stay allocated after close. So after copy_fd, if a reservation was made, I fstat the output, and if its size is below ist.st_size I ftruncate to that size. Truncating to the current size drops the blocks beyond EOF without changing any content. The ftruncate result is ignored because it cannot affect the data already written. The out-parameter is set to true on entry, which covers the early stat path, then overwritten after the open with the real mode. main starts it at false so a failed open never reserves. The open_ofile signature changes, and any other callers probably need a look.

Tests should pin down several cases. A copy of a large file produces identical content and size. A copy to a FIFO or pipe still works. A read failure partway leaves the output at exactly the bytes written, with no extra allocated blocks, which st_blocks can check. Inputs of at most bufsz behave as before.